Saving a report today is only guarded by its line count. A report with few lines but very long procedure texts called many times can grow to gigabytes without any warning. It may then go past what the report writer accepts and fail after the user has already picked a file. I want the report's size worked out before anything is asked or written. One over the size limit should be refused straight away with a clear message. One that is large in lines or in bytes should be asked about. Sizes should be shown the way Windows shows them.

Today `frmReport::SaveReport` counts lines only when the report comes from the ticks. It does this by adding up `ReportOutline(...).Count()` over the tree's roots, and it asks a yes/no question once the count is above `kLargeReportLines`. Bytes play no part. A procedure whose text is a hundred thousand wide characters, called twelve thousand times, yields a report of few lines and enormous size. It goes through unasked, the file dialog opens, and the write probably fails against `ReportFile::kDefaultMaxBytes` part way through.

The fix is to measure the report from the current report source before anything else. I use `HtmlReport::Measure` or `TextReport::Measure` depending on the command's extension, and get a size that holds both lines and bytes. Over the bound, I show an exclamation message and return false. It names the size in readable form, the exact byte count, the limit, and how to shrink the report. Large but allowed, meaning over the line threshold or over a new 64 MB byte threshold, I ask as before, now with the size in the question. Measuring, rather than writing and checking afterwards, means no dialog is opened for nothing and no partial file is left behind.

For the size text, a `ReportSaver::SizeText` helper gives one wording that the question, the refusal and the tests can all share. I want it to match what Explorer shows. Below 1024 the size is given in bytes ("1023 バイト"). From 1024 up it is "約" plus a value with about three significant figures, in KB, MB, GB and on to PB. So 1536 reads as "約 1.5 KB" and 100·1024−1 rounds up to "約 100 KB" rather than "99.9". Whole values have no trailing ".0".

Tests need to pin the behaviour down. The existing test for the large question used to answer the save dialog with an empty path and expect failure. Now it should save to a real file, presumably through the `SaveAndWait` helper since the save may run in the background. It should then check that the question's text contains `SizeText` of the file actually written. That ties the measurement to the output, so `Measure` has to be exact, not an estimate. Two messages should be recorded, the declined question and the accepted one.

A new test builds the oversized project with the long called procedure. It tries both text and HTML and checks several things. There is exactly one message, with `kOk | kIconExclamation`. It contains the limit's size text. The parenthesised byte count it gives parses as a number above the limit. No file dialog was opened, the window is not busy, and the output folder stays empty. A table test covers `SizeText` at its boundaries, including 0 and the unit changes at 1023 and 1024.

Two other things need doing. Reports not driven by ticks must still skip measuring when `command.fromTicks` is false. The new message strings in `frmReport` need translation entries.